Settings rows that declare their allowed values do not hold their readers to them. A hand-edited file with `window_scale = 9`, `present = FIFO` or `fullscreen = 2` hands that text straight to the renderer, which then runs with values the menu could never produce.

Every reader should only ever see an allowed value:
- For a range, an out-of-range value becomes the nearest end.
- For a list, an unlisted value becomes the default. A listed value in different letter case counts as unlisted.
- For a switch, the usual on and off words become 1 and 0.
- The older spelling `vsync` should still read as `fifo`.

The stored text itself stays exactly as the user wrote it.

Right now `GetInt` and `GetBool` apply their parse rules straight to whatever text the store holds. The existing tests pin those rules on `display.window_scale`, `display.present` and `display.fullscreen`. For example, "abc" on `window_scale` falls back to its default of 2, and "OFF" on `fullscreen` counts as true because only the lower-case words are recognised. Nothing checks the row's allowed values, so "9" reads as 9 and "FIFO" passes through untouched.

I want the coercion to happen when a value is read, not when it is stored. The file reader already names lines it cannot use and keeps what the user wrote. Rewriting the stored text would lose that, and it would also make `Raw` disagree with the file. So `Set` and the loader keep the text, and the readers keep to the allowed values:
- `Get`, `View`, `CStr`, `GetInt` and `GetBool` must all agree on the same coerced value. Otherwise one part of the renderer could see "mailbox" while another sees 7.
- `CStr` hands out a pointer, so the coerced text probably needs storage that outlives the call; I have to check that.
- `Raw` should still return the exact text.

Ranges need care:
- An in-range value keeps its own text: "0x3" stays "0x3" and reads as 3, and "3.5" stays "3.5" and reads as 3.
- Out-of-range values become the end as text. "010" is octal 8 and becomes "4". "99999999999999999999" saturates and becomes "4".
- "0x100000005" must compare against the range as its full 64-bit value, so it also gives "4". The low-32-bit truncation `GetInt` applies elsewhere would otherwise sneak in a 5.
- Unparsable text gives the default, so "abc" gives "2" and `crt_scanlines` "none" gives "-1".

Lists and switches:
- List matches are exact, so "FIFO" and "Uncapped" fall to the default. The alias table in the reader maps `vsync` to `fifo`.
- A switch maps "OFF", "no", "00", "False" and " 0" to "0", and "yes", "TRUE" and "on" to "1".
- Anything else on a switch gives the default: "2" on `fullscreen` gives "0", and "maybe" on `crt_interlace` gives "1".
- The settings page test that sets `renderer.gs` to "software" has to use "soft", which is presumably the listed value.

Because the old parse-rule cases now sit on constrained rows, many of them would change meaning. I will move them to rows that allow any text:
- The `GetInt` cases go to `debug.shadow_bias`, whose default is "50", so the fallbacks become 50.
- The `GetBool` cases go to `debug.native_live`, whose default is empty.
- The `no.row` cases and the `display.crt`/`crt_interlace` default checks stay where they are.
- I will drop the negative-default and `present` cases there, since the new test covers them.

The new test sets each case on a fresh store and checks all five readers plus `Raw` against the expected values. I also want a sweep over every row with allowed values, so that each value the row lists reads back as itself. The sweep splits the allowed text on ".." for a range (both ends) or on '|' for a list, then does `Set` and `Get` for each value. That catches a row whose listed values fail its own check, and any accidental case-folding. The split uses `std::min`, so the test needs `<algorithm>`.